When a launch starts, the crash-loop guard writes its marker and its counts as separate durable saves. Each key waits for the disk on its own, and a kill between two saves can leave a file with the new marker next to the old counts. Marking a launch should cost one save that carries all of these keys together. A test should confirm this by counting saves.

Right now every durable write in beginLaunch goes through requestSave(now) and calls synchronize on the spot. So one start costs several saves, and the file on disk can hold only part of the step. The plan on the store side is a scoped group. Inside it, a durable write on the owner's thread only marks that a save is pending, and the outermost group saves once as it closes. To check this from a test, I want to count real saves. I don't want to hook into UserDefaults for that. Counting the renames that put a new copy of the file in place measures what actually reaches the disk.

A save counter built on inotify already exists as a local struct in another test file. I'm moving it into the shared test helpers so the CrashLoopGuard test can use it too. The move makes it a class with private members and a deleted copy, because it owns a file descriptor. It also switches the name to QFile::encodeName so the name matches the path encoding, and makes saves() non-const, since reading drains the events and the count is "since the last call". The other file drops its copy and the includes it no longer needs. The test constructs the counter before each killed launch and expects exactly one save.